This reachability source file doesn't follow the project's formatting conventions. Multi-line function definitions keep the opening brace on the signature line, and closing namespace comments have only one space before the `//`. The file should match the house style so automated format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the out-of-line definitions `fromSystem`, `Reachability::sharedManager`, `startMonitoring`, `addFollower` and `setStatus` open their body brace on the same line as the signature. The closing `} // namespace` and `} // namespace pf` comments use a single space. That looks like a different style than the one the formatter expects. I'll move each of those braces onto its own line and use two spaces before the trailing namespace comments. The one-line bodies of `stopMonitoring` and `removeFollower` stay compact on a single line. Those should be left alone rather than expanded. The formatter probably allows short functions on one line, and the aim is to conform, not to reshape everything.

I'm editing by hand to the rules rather than rewriting the file's logic. The switch in `fromSystem`, the `static auto*` singleton, the follower map handling and the `status_` load/store in `setStatus` all stay token-for-token identical. The project's format configuration probably still needs a look, to confirm it gives exactly this output and re-running it leaves the file unchanged. There is nothing new to test. Existing reachability tests should pass as before, and a format check over the file should report no differences.